The printer driver's UI plugin has no property sheets of its own. Both the document properties and the device properties slots return "not implemented", so the host shows its defaults. The driver should provide its own document and device property sheets so users can reach its settings from the standard printing dialogs.

Today UiPlugin::DocumentPropertySheets and UiPlugin::DevicePropertySheets are stubs that return E_NOTIMPL. A comment above them says their features arrive with the property sheets and the cover page, and that the host uses its own default until then. DocumentEvent sits under the same comment and also returns E_NOTIMPL because it is tied to the cover page. I am building the property sheets now, so these two stubs go. Their real implementations probably belong in a separate unit alongside the sheet-building code, not inline here, and I need to check that the class declaration still matches the new definitions. The shared comment then narrows to describe only the DocumentEvent slot, which stays E_NOTIMPL until the cover page work lands.

The real handlers have to follow the PROPSHEETUI_INFO protocol. They must handle the init, get-info, and destroy reasons and use the LPARAM correctly. Both pages also have to be registered with the host's property sheet callback. Tests should confirm that each entry point no longer returns E_NOTIMPL, that it adds its pages on the init call, and that DocumentEvent still returns E_NOTIMPL.